Opaque values in the generated Rust facade get one marker type per Lean head constant. A handle to `Thunk Nat` therefore has the same Rust type as a handle to `Thunk String`, and values of all unnamed types share one marker. Handles of different Lean types should not pass for each other.

Right now `FacadePlacement::opaque_markers` is keyed only by the optional head constant. Every Lean type built on the same head, such as `Thunk Nat` and `Thunk String`, maps to the same marker enum in `__opaque`. So `LeanValue<Marker, Backend>` cannot tell them apart, and the Rust type checker accepts one where the other is meant. I want one marker per Lean type text, named after that text. That breaks down when a type mentions a type parameter, because then one text stands for many types. For those, inside generic items, I keep a single marker per head, keyed by an empty text. The key therefore becomes a pair of optional head and type text, which needs `<utility>`.

The doc comment in `write_opaque_markers` has to handle three cases: a concrete text, a head in generic items, and no head. `opaque_marker_name` should take the opaque type and a `generic` flag. A test should check that `Thunk Nat` and `Thunk String` get distinct markers and that generic uses share one.